The service's messages are being translated into the operator's language, so its startup line may no longer contain the English word "listening". The test helper that launches the service and reads the port from that line must still find the address in any locale.

Right now ServiceProcess reads the service's first stdout line, up to a newline or a 20-second poll timeout. It accepts the line only if it contains "listening" and a colon after "http://". The colon search also has a flaw: it uses `line.find("http://") + 7` without checking for npos first, so when "http://" is missing the search starts from position 6. The "listening" check is what saves it today. Once the startup message goes through translation, "listening" can disappear while the URL stays, and the helper would wrongly report that the service did not start.

I'll treat "http://" as the only marker, since the address is the one thing no translation changes. I'll find it, return npos right away if it's missing, and otherwise look for the port colon after it. The test helpers in other files that parse the same line need the same change. A test should start the service under a non-English locale and still get the port. A line with no "http://" should still kill the child and throw.